Every class that exposes methods to the script engine registers them one at a time through repeated MapMemberFunc calls. Each call repeats the instance pointer and the class-qualified method. Some callers chain the calls with && and others ignore the results. The bindings for a class should instead be declared together as one compile-time list of script signature and method, and be registered in a single uniform step. That makes them easier to read, audit and extend the same way everywhere.

Right now CharIconManage's constructor returns early on a null engine. Otherwise it calls engine->MapMemberFunc six times, passing `this` and a pointer to a template instantiation, Start<kLeft>, End<kPortrait> and so on, once per script signature such as "void ICON_LEFT_START(string,float)". The same pattern is spread across MoodManage, EffectManage, SelectUnit, GameDialogBox, AlbumNewCG and WordUnit. A few of these AND the results together and most discard them. The need is consistency and less noise, not a behaviour bug.

I'll declare a static constexpr array of ScriptFunction<CharIconManage> pairs, each holding the signature string and Bind<&Method>. A single MapFunctions(*engine, this, kFunctions) then registers them all. The member pointer becomes a template argument, so the table itself doesn't depend on the instance and can be constexpr. The binding is fixed at compile time instead of stored as a runtime pointer-to-member. Template instantiations like Start<kLeft> have to be usable as non-type template arguments. That should be fine, but the build will confirm it.

The null-engine guard stays in place, because MapFunctions takes the engine by reference. Each of these files swaps its DevilEngine.h include for ScriptFunctionTable.h, which probably pulls in the engine itself. The returned bool is still ignored here, so a registration failure stays as silent as it was. A test should check that all six names resolve to the right Start or End placement after construction. It should also check that declaration order, and so registration order, stays the same.